The X11 code has several hand-written native event filters, such as the main window's destroy watch and the frame-extents watch. Each repeats the same type check and response-type mask. I want one way to watch for an X event, so the repetition goes and new watches stay short.

Today `WindowDestroyWatch` is a full class in the header. It installs itself as a native event filter in its constructor. For each event it checks for "xcb_generic_event_t", masks `response_type` with ~0x80, compares the result against XCB_DESTROY_NOTIFY, and calls `destroyed` when the destroyed window matches the widget's nonzero `internalWinId()`. It returns false, so the event still reaches Qt. `ExtentsWatch` copies the same scaffolding for XCB_PROPERTY_NOTIFY. I plan to move that scaffolding into one event watch near the xcb reply helpers, probably `EventWatch` in x11/xcb_replies.h. That helper takes an event type and a callback. The header then only needs a factory, `WatchWindowDestroyed`, that returns a `std::unique_ptr<QAbstractNativeEventFilter>`, so callers no longer see a concrete type.

`MainWindow` has to switch its member to the base type and forward-declare it. Its destructor then goes out of line as a default. The callback must keep both existing checks: a zero `internalWinId()` never matches, and only the window currently in use counts. The callback captures the widget by reference, so the watch must not outlive it. A test should fire a destroy notify for the current window and expect the callback. It should also expect no callback for a different window or before the native window exists, and check that the event is never consumed.